The open-settings dialog only finds secondary data files that sit beside the primary data file. A user whose NDF files live on another mount or under other names cannot point recovery at them. They should be able to name such files or folders in the dialog and have the run use them.

Right now OpenSettingsForm holds only the data file, the log folder and the mode and option flags. confirm() copies those into the app state, so nothing lets the user name secondary files. The run then has only the files next to the primary one. Each secondary file is matched to its file id by its own pages, so the user only has to name it, not map it. That is why a plain list of paths is enough: a vector of u16string in the form, with secondaryFilesChosen and secondaryFilesText beside the existing dataFileChosen and logFolderChosen handlers.

Each path is trimmed and kept if it names a regular file or a directory. Duplicates are kept once. A path that names neither is skipped and makes the call return false, so the dialog can show a box while the valid ones stay. The dialog needs a read-only edit, a picker button, a clear button and a slightly taller window. confirm() copies the list into app_.secondaryPaths, and an empty list means looking beside the data file as before. A test should check the joined "; " text, that a missing path is refused with one box, that a file plus a folder reach the app, and that clearing leaves secondaryPaths empty.